In Qt Designer, only the lamp widget (TAnzeige) gets anything beyond the plain widget. It has its context menu with colour entries. The edit widgets derived from TCustomEdit get no Designer additions. Their length limit should show up in Designer as a single setting, not something a form author has to manage another way. The plugin should give those edits their Designer extension as well as keeping the lamp's.

Today the plugin constructor walks RegisteredComponents() and builds a PaletteWidget for each one. It passes LampTaskMenuFactory::Register only when the metaObject is exactly TAnzeige's, and nullptr for every other widget. That hook is the only way a widget gets extensions into Designer's extension manager, so the edits have no way in. I am replacing the lamp-only task-menu factory with one extension factory. It covers both the lamp's context menu and colour entries and the edits' single length limit, so one registration hook serves every widget that needs additions. A second parallel hook would only duplicate the wiring.

The choice of widgets goes into a small helper, hasExtensions. It matches TAnzeige exactly, and anything that inherits TCustomEdit through QMetaObject::inherits, so numeric and hex edits qualify and any future edit subclass does too. The memo is still passed nullptr, assuming it does not derive from TCustomEdit, which I should check. The includes change from LampTaskMenu.h to ExtensionFactory.h and TCustomEdit.h. The existing test that the lamp's colours appear in its context menu must still pass through the new factory. A new test should check that the edits' length-limit extension is present.